The parameterized test for merging a member's own and inherited commands checks its log only loosely. It looks at the first and last entries, plus the number found in any line starting with "Commands_Used_count = ". An extra, missing or misordered line from the member itself would go unnoticed, as would a wrong level or an unexpected error on the count line. The test should pin down the member's full log sequence.

Right now the test scans every entry in env.log and keeps the suffix of the last message that starts with "Commands_Used_count = ". It compares that suffix with c.used, or with an empty string when c.used is negative. It also checks that the front and back entries equal the "Function Entry" and "Function Exit" lines at level 1 from kFlagSrc with no error. That leaves the middle unchecked: the "lPTRID = 300" line, the count line's level and error field, and whether stray lines appear. It also probably depends on inherited code never logging last.

I'll collect only the entries whose source is kFlagSrc and compare them as a whole with an expected vector. That vector is Entry, then "lPTRID = 300", then the count line only when c.used >= 0, then Exit, each built by a small lambda with level 1 and no error. Filtering by source keeps inherited log lines from making the test brittle. A separate check that the front entry's source is kFlagSrc still pins that the member logs before anything else. The statement-count check stays as it is.